The bit trick that finds which bytes of a 64-byte block are the second byte of a pair lives only in an anonymous namespace inside the AVX-512 decoding source. Nothing else can reach it: not other code and not tests. I want it reachable through the decoder class, and evaluable at compile time. Then its behaviour on runs of lead bytes can be checked directly and reused, without a second copy of the formula.

DecodeBlocks builds a 64-bit mask `lead` from two shuffles of the block. It computes the trail bytes from that mask with the file-local TrailBytes and masks their complement with `in_text` to get the character starts. TrailBytes works on every run of lead bytes in the mask at once. It shifts the run up, ORs in the odd-bit pattern kOdd, subtracts the run, and XORs out kOdd and the run again. That flips exactly the bits that pair up from the run's first byte. Because it sits in an anonymous namespace, it can only be checked through the full AVX-512 path, and that needs a processor with that support.

I'm moving it into TPairBlockDecoder as a public static constexpr function. Its body stays the same, and the comment is rewritten. A free function in a shared header would also work. But the class already groups kBlock and the lead-byte notion, so the trick belongs there, and the call site becomes TPairBlockDecoder::TrailBytes. Being constexpr, it can be pinned with static_asserts that need no AVX-512. Tests should cover a zero mask, a lone lead byte, runs of even and odd length, a run reaching bit 63 where the shift drops the top bit, and an all-ones mask.